In the product setup window, when a product's stored calibration or print format number has no entry in its list, the list still shows some entry. If the user then picks that same entry, the choice is silently dropped on save, because the window only notices differences from what was shown. An explicit choice should always be saved, and a value the user never touched should stay as the record holds it. The check-on-leave, refocus and OK-in-place handling for value boxes should also behave the same way here as in the temperature dialog, rather than being kept separately in each.

Today clsProductSetupRules keeps a SlotView snapshot, m_shown, of the shown slot's controls: type, calibration and format positions, the TC check, the name, and the three kept texts. SaveDisplayedProduct compares a fresh SlotControls() against that snapshot and writes back only what differs. Focus handling is separate bookkeeping: m_refocusBox for the box that gets the focus back, and arrays for the focus-in text, the focus-in kept text, the known flag and the refused flag of each box. The class also offers a public CheckBoxInPlace for OK or Enter while the focus is in a box.

The bug comes from comparing positions for the calibration and print format lists. When the stored number has no entry, the list still shows one. If the user selects exactly that entry, the position does not change and nothing is written. Comparing against the shown state cannot tell "untouched" from "chosen again", so these two lists should not go through that comparison at all. SelectCalNumber and SelectPrintFormat should record the choice as the slot's, and the save comment should say so. The snapshot then covers only the type, TC, name and value boxes.

For that remaining snapshot, and for the focus bookkeeping, I want the same mechanism the temperature dialog is moving to: an EntryStates keyed by control name ("txtDensity") and by kept-text name ("strDensity"). Each state holds the shown text, the focus-in text and a refusal flag. The refocus and in-place checks probably come from the shared EntryBoxChecks base through TakeFocusBack and ForgetFocusBack, so the public CheckBoxInPlace here goes away. The only hook I supply is CheckEntry, which simply runs BoxLostFocus. Unlike the temperature dialog, I am not bypassing the cancel flag in the in-place check. Names come from BoxName, and KeptName swaps the "txt" prefix for "str", so the two cannot drift.

Load must clear the entries and forget any pending focus-back, then call ShowSlotEntries once the form is loaded. cboProdDscrpt_Click also calls ShowSlotEntries after a switch. ShowValueEntries stays separate so it can be reused after the sheet refills the boxes. In SaveDisplayedProduct, typeChanged becomes a Changed query on "cboProductType", and the other fields follow the same pattern. The rest of that function still needs a careful pass so that every former m_shown field maps to an entry name.

Tests should cover the following. Choosing the already-shown calibration or format when the stored number has no entry writes it. Leaving those lists alone keeps the stored number. A value box left with its focus-in text keeps a seven-digit kept text. A refused box gets the focus back and keeps its text for correction. OK with the focus in an edited box runs the leave check. Load and a slot switch reset the state so that nothing from the previous slot is mistaken for a change.